Today only point-sampled RGB spans get the fast inlined SSE2/AVX2 driver that reads a span's values straight from its record. Bilinear-filtered RGB spans miss it and fall through to a slower path. RGB spans are the most common, and many are short. Bilinear RGB spans should get the same fast path.

Right now Span_Draw calls Span_Sse2_Drive_Point_RGB only when nFilterMode is zero and the loop isn't SPAN_LOOP_PLAIN. That function is flattened and hardwires Wide_Driver<false, SHADE_RGB>. So any bilinear RGB span ends up on the general code below, which builds daz arrays and the rest. I want one entry point, Span_Sse2_Drive_RGB, that takes a bilinear flag. It will pick between two instantiations of a templated, flattened Drive_RGB in an anonymous namespace. That keeps Bilinear a compile-time parameter, which is better than passing a runtime bool down into Wide_Driver. The non-SSE2 stub has to take the new signature, and the header comment should drop "point".

There's a catch with bilinear. Span_Draw_Bilinear_RGB reads some values of the last span. It probably reads State.fDInvZ and State.fDA from the last span, and this direct path doesn't set them. So in Span_Draw I'll fill in fInvZDx and the five Z-Dx deltas before the call, and only when filtering. A test should check that bilinear RGB spans come out the same on the SSE2 and AVX2 loops as on the plain loop. It should cover short spans and spans that don't fill a group of four.